Seeking in an Ogg Opus file does not land on exactly the samples a decode from the file's start gives there. A seek today starts a fresh decoder a fixed lead before the target. Opus carries state from packet to packet, and a fresh decoder does not always catch up. Steady content leaves reads a little off, and at low bit rates the gap can last for minutes. Vorbis seeks are already exact. I want Opus seeks to be exact too, for any stream, while staying fast with bounded memory. Chained files must still work.

Today `SeekLibraryBefore` takes the target and works out a count in the link: it subtracts the link's start, adds `leadingFrames` and subtracts `GetPreRollFrames()`. It then looks through the index for the last page after the headers whose `restartAt` is at or before that count. It resets the stream, calls `RestartDecoder()` and feeds pages from there, or enters the link afresh if no page qualifies. For Opus the pre-roll is two seconds at 48 kHz. The assumption is that a fresh decoder's filter memories and energy prediction settle to the sequential decoder's state by the target. That assumption fails. Steady content stays a few float steps apart, and low-rate streams drift much further, for minutes. No fixed lead fixes this, and decoding from the link's start on every seek is too slow on long files.

The fix is to copy the real decoder state and restore it. The libopus multistream decoder is a single block without pointers, so the Opus decoder can save and restore it with a `memcpy` of `opus_multistream_decoder_get_size` bytes. The page decoder therefore needs to know each link's state size and rate. I capture both when the headers end during indexing. It also needs a list of snapshot pages, chosen at open time. In each link, a page qualifies if its `restartAt` is at least a spacing beyond the previous one. The spacing is `snapshotSeconds` times the rate, widened so that all snapshots fit in `mostSnapshotBytes`. The widening is based on the frames the index counted, not on granule positions, because granules can lie. Pages with `restartAt == most` are skipped. The next threshold is capped at `most` so the addition cannot overflow. If one state is larger than the whole budget, no snapshots are made and seeks fall back to the link's start. If the buffer cannot be allocated, `Open` fails.

A snapshot is only valid if it is taken from a decode whose state matches the load's. So I keep a `decodingInOrder` flag. It is true after `enterLink`, and after a seek that restored a snapshot. It is false after a failed `feedPage` or a failed header read, and after a restart without a copy. Damage reached in order is passed over the same way a load passes it, so the state stays the load's. There is a subtle point about when to copy. If a page finishes a packet that began on the page before, that first packet belongs before the snapshot's restart point. So the copy waits until after that packet. The exception is when the last lacing value is libogg's marker for a lost continuation. The copy happens in `DecodeBlock`, between packets.

A seek in a copied-state link first finds the restart page. It then takes the last snapshot already taken at or before that page within the link, restores it, and decodes on from the snapshot's page with `decodingInOrder` still set. This means later snapshots are filled in as decoding passes them. If no snapshot has been taken yet, the seek enters the link from its start, so the snapshots get taken along the way. Non-copying codecs keep the old restart path. For Opus the pre-roll becomes 0, because a restored state needs none.

`DecodesForwardTo` must now also say yes when the target is in the current link and decoding is in order, if the snapshot a seek would restore is no later than the frames already decoded. Otherwise a seek would throw away progress only to decode the same ground again. I move the page search into a shared `restartPage` helper so both paths agree.

Other parts need updating too. The Opus decoder overrides the three state hooks. The `opusPreRollFrames` constant and its tolerance notes go away. The documentation for the public seek function drops the 8e-7 caveat. Tests should compare Opus seek reads exactly against a full decode. They should cover a steady square wave and a low-bit-rate stream, and include backward seeks after a forward decode, seeks past any taken snapshot, chained links, a damaged page, and a file long enough to widen the spacing.